The "增票开票项目设置" window, which sets up which charge items are invoiced through the tax-control device and how, is listed in the catalog as planned and cannot be opened. It needs to become a working editor like the other settings windows. It must also be covered by the shared editor test cases, so that its load, edit and save behaviour is checked the same way as theirs.

The window class invoicing::frm开票项目设置 now exists, and the catalog entry switches from planned to a real entry. The shared cases() list in this test file drives every settings editor through a common routine. It opens the window, prepares it, edits the grid, saves, expects a success box, and compares table snapshots. This window is not in that list yet, so I add an EditorCase for it, which needs the tax_items_window.h include. The grid is MSFlexGrid1 and Command1 saves. The snapshot reads the whole 税控盘收费项目设置 table.

This form differs from the other cases because nothing loads until an office is picked in Combo1. So prepare has to choose the entry whose data is "01" through chooseEntry, rather than relying on a default. The expected message names the office 翠湖花园, so the test pins down that office "01" is that name in the fixture and that the save reports it. I leave `removed` unset, since rows here map to charge items and are probably not deleted by the user.